The start-up benchmark breaks now that the viewer reads the OFF file given on the command line on a worker thread as soon as it starts. It still asks for a single read time as though the read ran on the GUI thread. What matters now is how long the GUI thread waits for the mesh. The worker's own read time should also be reported, but marked as overlapping the earlier phases. The benchmark should show whether the file came preloaded and how many extra frames were drawn. It must still run against a viewer that reports only the old read time.

Today the benchmark spawns the viewer three times. For each run it collects a fixed list of phases: spawn-to-main, Qt start, window, read_ms, list build, draw, compose and total. Each value is taken with run.at, so a phase the viewer does not report throws. The viewer now starts reading the file on a worker before the QApplication exists, and its trace records when the GUI thread takes the mesh as a separate step. So a single read_ms no longer describes the critical path. The part that adds to time-to-screen is the GUI thread's wait. The worker's read runs alongside Qt start and window creation.

I am replacing read_ms in the phase list with read_wait_ms and adding read_thread_ms, extra_frames and preloaded after total_ms. That way the sum-like phases stay together and the informational ones come last. I update the header comment to say the worker's read overlaps the phases before it. I considered just renaming the phase, but that would break comparing against an older viewer binary. Instead, in RunOnce, when the output has read_ms but no read_wait_ms, I copy read_ms into read_wait_ms. A GUI-thread read is a wait of its whole length, so the column stays meaningful across both kinds of binary.

The other edge case is a viewer that omits some of the new keys, such as read_thread_ms when there was no preload. Rather than letting run.at throw, I look each phase up with find and store NAN when it is missing. The summary code then needs to cope with NaN samples. It probably prints a median or mean, so I need to check how NaN propagates there and that printing stays readable. The viewer side has to actually emit read_wait_ms, read_thread_ms, extra_frames and preloaded under exactly these names. A manual check should run the benchmark against both an old and a new viewer and confirm no exception and sensible columns.